The C++ sources do not follow the project's formatting style in several places. Lines run past the column limit, continuation arguments are not aligned with the opening parenthesis, short inline functions sit on one line, blank lines are stray, and includes are out of order. Among these, the two brace-initialized SCROLLINFO structs in TScroller::Update are packed awkwardly. The code should come out exactly as the project's formatter lays it out, with no change in behaviour.

In TScroller::Update, the horizontal and vertical SCROLLINFO values are built by brace initialization. Each has seven members, wrapped greedily over three lines. The formatter's output for a braced initializer list that does not fit on one line is one element per line, aligned after the opening brace. So I am rewriting both initializers that way and keeping every value the same: cbSize, the SIF_RANGE | SIF_PAGE | SIF_POS mask, min 0, max extent minus one, page from client.right or client.bottom, pos from scrolled_, and a trailing 0. The ScrollTo clamp above them and the two SetScrollInfo calls stay exactly as they are. Member order is where this could go wrong, because aggregate initialization is positional, so I check each element against its slot.

The same formatter pass applies to the other sources: overlong lines get broken, misaligned continuations get realigned, a few over-split lines get rejoined, and one-line inline functions get expanded. I am not adding a test, since nothing behavioural changes. The checks are that the build still succeeds and that running the formatter again gives no further edits.